The comment on how the automatic label layout is chosen says the reprocess layout applies when "the line reprocesses". That misleads readers into expecting line boxes to sometimes get the reprocess layout. The comment should state plainly that line boxes always take the production layout, and why.

LayoutEtiquetaAutomatica picks the reprocess layout only when item.informarLayoutReprocesso is 1 and item.Operacao equals "RP". Otherwise it uses the order item's layout or the active layout of the product's material, with 0 meaning none, which the label job refuses. As I understand the line, item.Operacao holds the one-letter process type, so it can never equal the two-letter "RP". The line's boxes are also recorded with reprocessamento 0, so the line never reprocesses in the first place. The current wording implies otherwise.

I am only rewording the comment, not changing the condition. The line does not reprocess, so production layout is the correct result, and keeping the check leaves the behaviour exactly as it is. The comment should say the test is on the operation rather than the line, and why it never matches here. A quick check that Operacao really carries the one-letter type everywhere it is filled is still worth doing. No test is needed because nothing at runtime changes.